Installing the tools from an archive fails outright when the archive holds even one entry that cannot be placed. That covers a path that climbs out of the tools folder, such as "../escaped.txt" or "playwright/../../escaped.txt", and a symbolic link. Every entry after it is then missing too, so the tools end up half installed and the whole task reports an error. Instead, such an entry should be left out and the rest of the archive should install normally, with the task reporting success. Nothing may be written outside the tools folder, and no link may be created.

Today the tree unpacker stops at the first entry it cannot place. TreeWriter::Write returns the failure from checkKind for a link or another kind of entry that is not a file or folder. It returns `invalid archive path "…"` when relativeParts rejects the name or gives back nothing. The tools installer passes that failure up as "extraction/installation failed: …". The existing test pins exactly this: the error line comes last, package.json (which sits after the bad entry) is absent, and nothing is left over. Those are all correct refusals. The trouble is that one odd entry sinks an otherwise good tools archive.

I don't want to change the unpacker's default. The header comment documents the stop-at-first-bad-entry contract, and other callers probably rely on it. So I'm adding an opt-in field, skipUnplaceable, to TreeUnpack. extractArchive sets it to true for the tools. Inside TreeWriter, a small passedOver helper turns a refusal into Ok when the flag is set, and I wrap only the checkKind result and the invalid-path failure with it. The other failures stay fatal: a folder on the way that is a link, the maxBytes limit, and I/O errors. Skipping those could leave writes in odd places or hide real trouble. The header comment needs updating to say which kinds get passed over.

There are edge cases. A tar entry named "." still returns Ok as before, because that check comes first. A skipped entry writes nothing, since the return happens before makeFolders, so nothing lands outside the folder and no link is created. A hard link is refused through checkKind, so it is passed over too. That matches the header's "first three kinds".

The test should insert each bad entry in the middle of the normal tool entries. Then it should check three things: the final line is the success status for "libs installed", neither root/cache/escaped.txt nor root/escaped.txt exists and no playwright/link symlink exists, and package.json after the bad entry is now present. The old assertion that nothing is left no longer applies.